Reading a saved cell record works, but the code behind it is harder to follow than it should be. The "Cell." field names are built in several places, so the file format's names never appear whole at the point where a field is read, and "Cell.Number" is spelled out while its neighbours are not. The three stored enumerations (alignment, format type, numeric format) are each checked against their allowed values in a different, hand-written way. Please make the reading code consistent and easier to check against the writer, without changing how any existing file loads.

TGridRec::ReadRecord reads one line per field through three helpers. ReadField takes a bare key such as "Alignment", builds "Cell.Alignment", and throws EReadError("Error in field Cell.Alignment") if the next line does not start with that name and '='. ReadInteger builds the same full name a second time to pass to FieldInteger. ReadString cuts the value at the first '=' in the line. The Number field goes around the helpers: it calls ReadField with "Number" but passes a literal "Cell.Number" to FieldNumber. As a result, the real field names appear whole in only one place, which makes it hard to compare them with what WriteRecord writes.

I want the callers to pass the full field name, for example "Cell.FontName", and the helpers to use it unchanged. This removes the repeated concatenation, makes every read line look like the field it expects, and lets Number go through the same path as the others. The error text is unchanged because it is still "Error in field " followed by the full name. In ReadString I can start the value at Field.size() + 1 instead of searching for '='. ReadField has already confirmed that the line begins with the name followed by '=', so that offset is exactly where the value starts. It is also the position the first '=' would have had, so escaped text that contains '=' reads the same as before. One thing needs a look: ReadInteger will now pass a std::string_view to FieldInteger instead of a std::string, so FieldInteger's parameter type has to accept that.

The enumerations follow one rule, though it is written three ways. Alignment accepts taRightJustify or taCenter and otherwise becomes taLeftJustify. Format type accepts ftText or ftNumeric and otherwise becomes ftVariable. Numeric format accepts ffExponent through ffCurrency and otherwise becomes ffGeneral. Each fallback is probably the zero value, and each accepted set is probably the contiguous range from 0 to the last member. If so, all three reduce to "keep the value if it lies in 0 to Last, otherwise use T{}". A small template helper that takes the value and the last enumerator expresses this once. The alternative of listing each accepted value for every enum repeats the current problem. It also silently rejects a new member added at the end, whereas a range check only needs its upper bound moved.

This depends on the enum layouts. I need to confirm that taLeftJustify, ftVariable and ffGeneral are each 0, and that the members between 0 and taCenter, ftNumeric and ffCurrency leave no gaps. If any of that is untrue, the helper would change which files load as what. The comparison Value <= Last uses the implicit integer conversion of these unscoped enums, so the helper should not be used with an enum class. A negative value, or one above the last member, still falls back to the default and is not an error. That matches the current behaviour, under which only a missing or misnamed field throws.

Nothing else needs to change to match. WriteRecord keeps its own field names, and the other helpers are used only inside this file. LoadCells and SaveCells are being moved onto a shared cell walk elsewhere, but they still call ReadRecord and WriteRecord once per cell in the same column-then-row order, so the record format does not change.

Tests should cover several things. A cell written with WriteRecord must read back identically, including font name and text that contain '=' or escaped characters. Every enum value inside its range must survive a round trip. Out-of-range values, both negative and too large, must read as the zero default for alignment, format type and numeric format. A line with the wrong field name must throw EReadError with "Error in field Cell.<name>" exactly as it does now.